The simulated expander can't yet put line noise in front of an answer. Real lines can carry a burst that frames as a complete answer with a bad checksum before the real reply. The simulator should produce that, both as a scripted per-answer fate and as a random fault. Tests can then check that a reading never takes noise for an answer and still ends exact.

Today ExpanderSim::receive builds the answer, lets any scripted fate shape its bytes and lateness, and then pushes that one output, plus a repeat when the fate asks for one. Nothing can go out ahead of the answer. So the reader is never tested against a bogus frame that arrives where an answer is due. I'm adding two sources for that burst. A scripted fate can carry noiseBefore bytes with a noiseLeadMs. Failing that, the NoiseBefore fault can be drawn, which builds NoiseFrame from the answer's first byte and uses the plan's noiseLeadMs.

The burst takes the answer's own lateMs, delayMs and lateFromTurn, so it leaves exactly when the answer would have. The answer then has to follow lead ms after the burst. When lateness counts from the turn, that lead is the whole lateness. When it counts from the request, the lead is added to it. The fault path needs a non-empty answer, since it reads out->bytes[0]. A repeated answer copies outputs.back(), which is still the real answer because the burst is pushed before it. VoiceDeviceSim needs the scripted path too. A test should drive a long reading with noise before every tenth long block answer, plus slow retries. It should assert the reading succeeds and the model matches a clean reading.